The program ignores its command line. Nobody can choose the drawing mode (dots, lines or polygons) or the window's width and height without rebuilding. We want -m with a mode letter, -h with a height and -w with a width, plus --help to print the usage. Any other argument should print the usage to standard error and stop.

Right now main only has a comment saying options belong there. The defaults for mode, winx and winy stand, and every argument is silently ignored. I want a parseOptions function that takes argc, argv and references to those three values, which hold the defaults on entry. It returns a verdict (run, help or refused) and does no printing and no exiting. Main then decides what to do: it writes usage_text to standard output on help, writes it to standard error with status 2 on a refusal, and carries on when the verdict is run. Keeping the parser free of output lets a table-driven test call it directly. I don't use getopt because GNU getopt may reorder argv, and its option rules are not the ones I want here. Anything unknown, including X-style options such as -display and -geometry, is refused rather than passed on.

For -m, -h and -w I match only the first two characters of an argument. That makes -mdot mean d and -width mean -w, and a bare -m stores a zero letter. A -h or -w at the end of the line, with no value after it, is refused. Sizes go through parseSize, which uses strtoll and clamps the result to the 32-bit limits. The test should pin down these cases: later options win, "-h abc" gives 0, "640px" gives 640, overflow clamps to the nearest limit, "--helpme" is refused, and argv is left unmodified.